The grid-data accessor tells grid labels apart by using bare numeric access-label codes, and the same numbers are repeated in the AMSR2 wrapper code. This makes the checks hard to read and easy to get out of sync. The label checks should read clearly by meaning, and which labels are accepted must not change.

Right now getGridData checks the label against literal values. The "general" set is 31010, 31020, 31030, 34140, 34150 and 34160. The "layered" set is two closed ranges, 31310 to 31340 and 34510 to 34540. It also requires label % 10 == 0. AMSR2_data::readWithPositions repeats 31010, 31020 and 31310, and readScanQuality passes 10460. Nothing names what these numbers mean, so a typo in one place would not show up. I plan to replace each literal with a named label constant, such as the L3 Tb V/H/VH, the StdDev ones, and the Geophysical and StdDev range bounds. Wherever the named constants are defined, they must equal the old literals exactly.

I keep the existing range comparisons and the modulo check. Folding them into a lookup table would change behaviour for in-range values that are not listed. A test should cover every general label, both endpoints of each range, a value just outside each range, and an in-range value that is not a multiple of 10, which must still return kErrNotGridLabel.